The Chinese language-name lookup only understands hyphenated tags, so a locale identifier such as "pt_BR" comes back unnamed even though "pt-BR" would be named. It should be named like its tag, and unknown or malformed underscore forms should still be returned exactly as given. Config decoding should also reject an integer just below the int64 range rather than clamping it.

Today `chinese` hands the raw id to `uloc_forLanguageTag` and only accepts a tag that parses in full. An underscore is not a BCP 47 separator, so "pt_BR" parses short and the function returns the input. I plan to copy the id, turn every '_' into '-', parse that copy and compare `parsed` against the copy's length. I am not mapping ICU locale IDs through a separate path, because this rejects garbage the same way hyphenated tags already are. Every early return must still give back the original `tag`, so a failure echoes "xx_YY" or "_" unchanged instead of a hyphenated version. The test should pin "pt_BR" to 葡萄牙语（巴西） and those two unknown forms to themselves.

While touching the tolerance table, I also want a case for `cacheEpoch` at -9223372036854775809. As a double it rounds onto int64's minimum, so a plain lower-bound check would probably accept it. The test should require that this key is dropped and decoding falls back to the defaults, matching the existing "past int64" case.